When the shown image in the viewer is denoised, the guided filter runs on every refresh. On a software GPU one run takes seconds. While it runs, sampling and the socket stall, so the viewer becomes sluggish and the render barely advances. Presentation while denoised should back off so the filter uses only a small share of the time. Turning denoise on when it is already on, or off when already off, should not restart the sums.

Today `frame` presents a new image whenever something changed and more than `kPresentEveryMs` has passed since `last_present`, or while dragging. When `app.denoised` is set, `present_new` probably goes through `denoise_shown`, which copies the sums and runs `app.filter->apply` over them. The interval is fixed, so a filter that takes seconds runs back to back. Samples and the socket wait behind it the whole time. Separately, `set_denoised` calls `keep_guides` every time. With `on` true it also bumps `app.run`, so a repeated "on" throws away the accumulated samples for nothing.

I'll time the filter call in `denoise_shown` with `Clock` and store the result in a new `denoise_seconds` field on `ViewApp`. Only a successful run updates it, because the error path returns before the store. A helper, `present_interval`, then returns the larger of `kPresentEveryMs` and four times the last filter duration in milliseconds, so the filter takes at most about a quarter of wall time. When not denoised it falls back to the plain refresh. I use `num::saturate_cast<int>` so a huge value cannot overflow. Dragging still makes presentation due, and a missing frame forces it, so interaction stays responsive. A leftover `denoise_seconds` after turning denoise off is harmless because the helper ignores it. For `set_denoised`, I'll skip the work when `keeps_guides()` already equals `on`.

Tests should pin three things. The interval equals `kPresentEveryMs` when not denoised and for fast filters. It scales to four times the filter time for slow filters. Repeated `set_denoised(true)` leaves `app.run` unchanged.